The DALI dialog sources do not match the project's formatting style. Include order, call wrapping and table alignment are inconsistent. I want the files brought in line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

In dialogDaliShortAddr, the gtk_dialog_new_with_buttons call wraps early. GTK_STOCK_OK and the other button arguments sit on their own continuation line, and nullptr is alone on a third line. The formatter's column limit allows more on each line, so I repack the arguments to fill the first two lines. The argument order and values stay identical: title, parent window, GTK_DIALOG_DESTROY_WITH_PARENT, then the OK/OK and CANCEL/CANCEL response pairs, ending with the nullptr sentinel. This keeps the dialog's buttons and responses unchanged.

The same pass touches the sibling DALI files. It sorts the jobs/ includes after dialogs/, aligns the column and caption tables, and expands the one-line levelOf into a braced body. I am not hand-tuning any layout; the formatter's output is what counts. There is no logic to test. A build should confirm the code compiles, and opening the short-address dialog should show the same OK and Cancel buttons as before.